Stock-take bills do not reliably post as stock takes. Auditing one should post the difference between the counted and book quantities. Today that depends on the window title alone, so it can fail even on the stock-take window, and it fails whenever another window audits the bill. Stock adjustments kept in the same tables must still post their quantities unchanged.

The new stock-take window also needs support from the common bill window. It needs its own menu operations with shortcuts, extra statements in the save batch, and lines completed from a typed goods code. It must also be able to tell when a header is only being created, so it does not re-read book quantities against the previous bill's lines.

In `aAuditExecute`, `posting.stockTake` is set only when `windowTitle()` equals "盘点单". The comparison uses `QLatin1String`. With a Chinese literal, that probably reads the source bytes as Latin-1 and so never matches. Even if it did match, the title is a poor key. The stock-take window retitles itself in `SetBillKind`, and other windows can audit the same bill. What identifies a stock take is the data itself: the header table is KCPDZB and the kind is kept in CZY as KCPD. I keep the title check, written with `QStringLiteral`, and add the data check. The table name is compared case-insensitively. CZY is trimmed and compared case-insensitively, because the stored value may be padded. A KCTZ adjustment in the same tables stays a plain posting.

The stock-take window reads book quantities again when the header's warehouse or date changes. However, `ZbOnNewRecord` fills in those same fields on a fresh header while the detail set still holds the last bill's lines. A re-read at that moment does needless work against stale lines. The window needs to know that a new header is being filled. I wrap the `onNewRecord` handler so it sets a public `FNewHeader` for the duration of `ZbOnNewRecord`. If the handler throws, the flag is cleared before rethrowing, so it cannot stick and silently stop later re-reads. A flag is simpler here than asking subclasses to compare dataset states, because the state during new-record filling is not a reliable signal for the subclass to read.

Concrete stock bills also want their own save-time statements. For now `aSaveExecute` builds `BillStore` directly from `billTables()`. I copy the tables, set `saveStatements` from a new virtual `SaveStatements()`, and pass that copy instead. The base version returns an empty list, so every other bill saves as before. `BillTables` needs that member, and `BillStore` has to run it within the save batch. I still need to confirm that it does.

Two small helpers remove boilerplate from the subclasses. `AddOperation` makes an action, adds it to `PopupOpt`, and routes its trigger through `runGuarded`, so errors reach the window's usual barrier. `GoodsOfTypedCode` gives a subclass the goods row for a typed code. It returns an empty map unless the field is `aBH` of `FMxDataSet`, the detail set is being edited, and the trimmed code is non-empty. If `GoodsOfCode` finds nothing, it opens the goods picker by calling `DBGrid1EditButtonClick` on the `aBH` column, when that column exists. The chosen code written back by the picker then completes the line through the normal change path. The header needs `<functional>` and `<QVariantMap>`.

Tests should open each stock bill on its real window, save it, audit it to the last level and check the ledger rows. A KCPD bill should post the count minus the book quantity. A KCTZ bill in the same tables should post its quantity as entered. Un-auditing should restore the stock. A new header on the stock-take window must not trigger a re-read, while a later change to CKID or RQ must re-read each line's book quantity.